The Qt subject of the speed benchmark does not agree with the reference on SQLite, and over QODBC to MariaDB it cannot connect at all. MariaDB's ODBC driver rejects the connection string with "Error while parsing DSN". On SQLite, time stamps written through QSQLITE are not stored as the usual "YYYY-MM-DD HH:MM:SS.fff" text, and time stamp columns read back come through as plain strings, so the data checks fail. The Qt subject should connect to MariaDB over ODBC and round-trip SQLite time stamps the way the other libraries do.

Today the Qt connection hands QODBC the whole connection string from QKSpeedODBCConnectionString as the database name. That string ends with ';'. Qt 6.4 passes the string's terminating NUL inside the length it gives the driver. After a closing ';' the NUL looks like a new key, and MariaDB's driver refuses it. If the string ends on the last value instead, the NUL falls where every driver treats it as the value's end. So I trim every trailing ';' before calling setDatabaseName. I prefer this over changing the shared connection-string builder, because other subjects use that builder and are fine. The problem belongs to Qt's handling of the string, so the fix belongs in the Qt code. I strip in a loop so that several trailing semicolons, or an empty string, are handled too.

For SQLite there are two directions. When binding, the data set turns a calendar value into a QDateTime. QSQLITE then writes it in ISO form with a time zone, ending in something like "T10:00:00.000Z". That is not the "YYYY-MM-DD HH:MM:SS.fff" text SQLite's own date functions and the other subjects use. On SQLite I bind the formatted string "yyyy-MM-dd HH:mm:ss.zzz" instead. Other drivers keep getting the QDateTime. I record whether the connection is SQLite once, in Prepare, by comparing Conn().Driver() to "QSQLITE". I keep it in a member so the bind path doesn't ask for every value.

Reading is harder. SQLite has no time stamp type, so QSQLITE reports those columns as strings and Describe maps them to ftString. I want the same rule the other native SQLite subjects follow, such as the SOCI sqlite3 backend: a text column whose first value is whole time-stamp text counts as ftTimeStamp. The shared helper QKSpeedIsTimeStampText decides that. It needs the first row, so in Open I move the Describe call after the first next(). Then eof_ is already known and query_->value(i) holds the first row. When the result is empty there is no evidence, and the column stays ftString. Only columns that would otherwise be ftString are checked, and only on SQLite.

Reordering Describe and next() needs care. Describe must only read values, never move the cursor, or the first row would be lost. It only reads query_->value(i) for the check. A Describe that runs once per prepared query still holds: described_ is reset in Prepare, and later opens skip it. One weak spot remains: a column whose first value happens to be NULL or non-timestamp text stays a string. That matches how the other subjects decide, so the behaviour is the same across libraries.

For tests, the foreign-database suite should run the Qt subject on SQLite and expect every one of the six tests to match the floor's data check, twice, with no wrong-data marks. A check of a time stamp column read back with its milliseconds would pin the bind format. Against MariaDB over QODBC, simply opening the connection shows the DSN fix. A unit check could also confirm that a connection string with one or more trailing ';' reaches setDatabaseName without them.